The fault-injection test and the flash window test both trigger compiler and static-analysis warnings. One is a stray empty `if` body; the others come from the loops that set up the two demo platform IDs. The warnings should go away and the tests should behave exactly as before, so real warnings in the build stand out.

Right now the fault test has `if (op == FLASH || op == FLASH_V1)` followed by a bare semicolon. It does nothing and draws an empty-body warning, so I'll delete it. The real flash handling already sits further down inside `prepare`, under the same condition, where `fillFlash` runs with 900 or 40. Both test files also loop over the IDs "1A2B3C4" and "5D6E7F8" as `const QString` by value. Each pass makes a QString copy from a braced list, and in the window test each entry is also wrapped in `QStringLiteral`. Range-loop checkers flag this.

The loop never needs a QString. It only assigns the ID to `platform.id` and checks the first character to pick the slot. So I'll iterate over `const char*` and test `id[0] == '5'`, rather than switching to `const QString&`, which would still build temporaries. The assignment to `platform.id` then probably relies on implicit conversion from `const char*`. I still need to check what type the field is and that nothing in the build disables that conversion. The mapping must stay the same: 1A2B3C4 goes to slot 0 and 5D6E7F8 to slot 1. The existing tests should pass unchanged and the build should be warning-free.